When a finished download fails in its conversion step, the result records only a human-readable reason. Callers cannot tell what kind of failure it was. A converter that rejects the input as not a video really means the server sent the wrong thing. A file that could not be opened or renamed is a disk problem. A converter that crashed or wrote nothing is a conversion problem. Every conversion failure should say which of these it is, so the list and the retry and reporting logic can treat server, disk and conversion failures differently without matching message text.

Right now run_conversion_step returns a ConversionResult holding an outcome, a file name and a reason string. Failures come from several places. kept_as returns Failed when keep_download cannot give the download its name. The early return fires when the input is not the program's own file or cannot be renamed. Another return fires when the output file cannot be created, with a file_error_reason based on errno. conversion_failure handles a converter that did not start, exited with kConverterNotAVideo, exited unsuccessfully, or left an empty output. The last case is the failed rename_to_unique of the converted file. All of these come out as Failed with only text, so nothing downstream can classify them except by string matching.

The result struct is gaining a cause field of type FailureCause, which defaults to kNone. That type already lives with the list item, and the transfer side seems to use it to classify HTTP failures. My job in this file is to fill the field in on every Failed path. Every failure to keep, rename or create a file is kDisk. That covers kept_as, the not-own-file/rename branch, the output fd failure and the final rename. Converter problems are kConversion. The one exception is the not-a-video exit code, which is really the server's fault: it handed us something that is not a video. That one is kServer.

conversion_failure currently returns a bare const char*, null meaning success. I could add an out-parameter, or compute the cause at the call site by comparing the string against kNotAVideoReason. The string comparison is exactly the fragility I'm trying to remove, so instead I'll have the function return a small struct pairing the reason with a cause. The cause defaults to kConversion, so only the not-a-video branch has to name kServer. A null reason still means the run left usable output, and the caller checks failure.reason. The reason texts stay as they are.

Edge cases need care. Stopped and Finished results must keep cause kNone. The member initializer handles that as long as those brace initializations give only three values. When the converter is missing, the kept_as result with Finished should also stay kNone unless keeping fails. In that case it becomes Failed with kDisk, which is right. The empty-output case counts as a conversion failure, not a disk one, because the converter produced nothing.

The header comment on the cause field should read as kConversion for converter failures and kDisk for naming failures. It needs to mention kServer too, and whoever consumes ConversionResult still has to be checked to see that it propagates the cause onto the item. Tests should cover each branch. Not-a-video exit gives kServer. A non-zero exit, a failed start and an empty output each give kConversion. A rename collision that cannot be resolved, and a folder where the output cannot be created, each give kDisk. Success and a stopped run give kNone.